The log generator behind the annapply benchmark and its compare check can only produce two shapes of log: ascending insertions into an empty record, or scattered random edits. Real edit logs often pile many inserts and deletes onto a handful of the same times. We need the generator to produce such logs too, so the indexed annapply and the tail-walk version can be checked and measured against them.

Today generate_log takes a bool ascending. When it is true, the generator writes inserts at i*200. When it is false, it writes a coin-flip mix of deletes of stored annotations and other edits spread over the record. Neither shape builds long runs of entries sharing one key. That is the case the new find_match walk, steps_walked and melt_stretch are about, where a delete has to step back over a run of equal keys. A third bool would be clumsy, so I'll replace the flag with a log_kind: ascending_inserts, random_edits, runs_at_places. The bench's config, make_config, its file-name suffix table indexed by kind, and prepare then pass that kind through.

For the new kind, each edit picks one of eight fixed places, the time of the annotation at index (rng() % 8) * size / 8, or 1000 when the record is empty. It inserts about 55% of the time. Values come from a small table. Inserts draw from the first three and deletes from all four, so some deletes ask for "NOTE,b", which nothing inserts and which probably won't match. That exercises the walk over a whole run with no match. The compare check should run both logs and require identical, non-empty output from the two programs.